Each of the deploy, bridge and control test suites has its own temporary-folder helper, and two have their own environment-variable override. They behave differently, notably on cleanup of read-only folders. Tests should share one consistent implementation so cleanup and environment handling match everywhere.

Today the deploy tests declare a TestFolder class whose constructor runs mkdtemp under temp_directory_path. On failure it leaves the path empty, and its destructor chmods every real subdirectory to 0700 before remove_all, because the tests make folders read-only. The bridge TempFolder aborts if mkdtemp fails and only calls remove_all, so read-only folders probably leak there. The control ScratchFolder reads TMPDIR and shells out to chmod -R and rm -rf. EnvironmentOverride exists twice with different signatures: the bridge one takes a std::string, and the control one takes const char* and unsets the variable on null.

I'll point all of them at a single shared ScratchFolder and EnvironmentOverride. The deploy header keeps the name TestFolder as an alias, so the deploy test bodies need no edits. The shared folder type has to keep operator/, which the deploy and control tests use. It also has to keep the read-only-tolerant cleanup. The shared override must accept both the string calls and the null-unset calls; I still need to check every call site. Tests should pin two things: a folder containing a read-only subfolder is fully removed, and an overridden variable, whether it was set or unset before, is restored afterwards.